The command-line tool refuses any file other than iCalendar when the target is a calendar. A comma- or tab-separated file exported by another calendar program, such as Outlook's, cannot be imported that way, yet the desktop import wizard already reads such files. The tool should accept delimited text into a calendar too. It should honour --no-heading and --map default|positional, and it should find the calendar's columns by their headings. Users can then script the same imports they do by hand.

ProposedImportSettings looks at the start of a file and guesses the settings. It finds the qualifier and the separator. When there is a heading and the default mapping is chosen, it searches the first kHeadingSearchLines lines for a row where at least two columns map to catalogue fields, and sets skipLines and the separator from that row. Otherwise it falls back to a positional mapping. The trouble is that it is tied to the address book: the catalogue is always ContactImportCatalogue(), and DefaultMapping always gets ContactImportAliases() and ContactTodayAliases(). Because of that, the calendar import in the tool cannot reuse this detection. A calendar file's headings would be matched against contact field names.

I'll add an overload that takes the catalogue, the aliases and the further alias table as spans, and move the body into it. The existing three-argument signature stays and forwards the contact tables, so address-book callers don't change. I prefer this to copying the detection into the calendar code, because separator, qualifier and heading-line search should behave the same for both kinds of file. The positional branch already sizes its mapping from the catalogue passed in, so it works for the calendar without further change.

Elsewhere, the tool's calendar import has to route non-iCalendar files through this overload with the calendar's catalogue and its heading tables. The usage text and the refusal message need updating to say a calendar takes iCalendar and delimited text. ImportEvents probably moves to a header the tool can include. Tests should pin down several cases. An Outlook calendar CSV should map by its headings, with a bad date kept in part. Re-importing it should skip every row as a duplicate. --map positional should put the first column into Date. A contact-style CSV should add nothing to a calendar, and a binary file should still be refused.